Right now kalvo-check --config can't decode the configuration settings of a part whose header lists them only in comments, so those settings go missing from its output. It should work them out through gpasm and keep the answer for later runs, sharing it with what the editor learns. A plain check should stay fast. Also, --device= with an empty or blank name should give a usage error.

At the moment run() builds a DeviceLibrary from the data folder alone and loads the named device with devices.load(). For parts whose header lists their settings only in comments, that gives nothing --config can decode. The editor side is getting a learning source, UserConfigLearning(), which asks gpasm once per device and caches the answer next to the editor's device choices. I'll pass that same learning to the command-line library, so both tools fill and read one cache. Asking gpasm costs a process run, and the only thing that prints these settings is --config. So I call devices.learnConfig() when options.config is set and keep devices.load() for every other check, rather than learning on every load. A failure from either call still lands in error and goes out through the existing kExitTrouble path. This needs the prefs/chipsettings.h include.

A separate small fix: "--device=" with nothing after it, or only spaces and tabs, currently leaves deviceName empty or blank. An empty name is then silently treated as "no device given". I'll reject it in the argument loop with usageError and quote the argument. Tests should check that a blank --device= is a usage error, that --config on a comment-only part prints learnt settings, and that a run without --config never calls gpasm.